While an update runs, the Device menu (ESC, Program Card, Fix Mode) still looks usable, but choosing an item silently does nothing, so it seems broken. The menu should be greyed for the whole update, including the pause after a completed write. A Device command that still gets through should add a line to the status saying the device can be changed once the update has ended.

Requests to end the window from outside (Ctrl-C in the starting terminal, logout, shutdown) should also follow the command line's rules. A second Ctrl-C during the transfer should end the window at once.

Today the window's logic keeps a three-state atomic, `closePhase` (Open, FlashBeingWritten, Closing), plus an `endWhenWritten` flag for system requests. `SwitchDevice` and `OnDeviceFixMode` return early on `UpdateRunning()` and give no sign that anything happened. The menu items stay enabled. `RequestEnd` only sets the flag and then asks the same question as a close. It cannot tell a Ctrl-C from a hang-up, and it cannot honour a second Ctrl-C. `StartUpdate` resets `flashTouched` only when nothing runs, and always calls into the session.

The command-line side already decides these things. Its `TransferGuard` now hands its work to a shared `EndingPolicy` built for one or several devices. I mean to give the window the same object, as `EndingPolicy::Devices::One`, rather than add more states to `ClosePhase`. The enum would need a fourth state for "update holds the device" and probably a fifth for "asked to end, waiting". Both front ends would then drift apart on what a request during the transfer means. With the policy in place, `RequestClose` becomes "did `Request(EndRequest::Close)` say EndNow". `RequestEnd(EndRequest)` returns the verdict's action so its caller can tell EndNow, AfterWrites and EndHalfWritten apart. On AfterWrites it sets `closeRefused` once and refreshes the status line. `StopRequested` and the message-box check in `ShowMessage` both read `Stopped()`. `Teardown` requests Close instead of the compare-exchange.

For the device, I add `DeviceMayChange()`, which asks `MayChangeDevice()`. The hold probably lasts until `UpdateDone`, so it covers the pause after a completed write, which `UpdateRunning()` may not. On refusal it sets `deviceChangeRefused` once and rewrites the status line. `StatusWithCloseNote` adds either the close note or the new device note, with the close note taking priority. `EnableDeviceMenu` greys or enables the three items together through `view.SetMenuEnabled`.

Ordering matters in `StartUpdate`. `BeginUpdate` must happen before the worker starts, so the worker's first step already finds the device held. If `session.StartUpdate` returns false, I undo it with `UpdateDone` and leave the menu alone. The early return on `!MayChangeDevice()` gives one update at a time, replacing the old conditional reset. `flashTouched`, the new `transferEntered` and `deviceChangeRefused` are all cleared on each start. `FlashAboutToChange` sets `transferEntered` when `EnterTransfer` succeeds. `UpdateEnded` calls `LeaveTransfer` only if that counter was set, using an exchange so it cannot run twice. It then calls `UpdateDone` and posts to the window thread to clear both refusals and re-enable the menu. If a request from outside is pending, it ends the dialog. `FlashBeingWritten()` now reads `transferEntered`.

Other places need matching work. The header needs the new include, members and declarations, and the removal of the stale comment claiming Device commands simply do nothing. Callers of `RequestEnd` have to pass an `EndRequest` and act on the action, for example ending at once on EndHalfWritten. Those callers still need a look. The view needs `SetMenuEnabled`, and the test view needs a way to report a greyed item.

The test should start an update and check that all three items are greyed. A second save press should do nothing. Once progress reaches the status line, a Fix Mode command should leave `fixMode` at 0, and the status should end with "The device can be changed in the Device menu once the update has ended." After the update has fully ended, the menu should be enabled again and the note gone. A separate case should check that a failed start leaves the menu enabled and a later start still works.